Several source and test files do not match the project's line-width formatting. Some calls are wrapped even though they fit on one line, and some are kept on one line even though they overflow. The aim is to make the code formatter-clean so a formatting check passes and later diffs don't carry whitespace noise.

In this test the print_names6 expectation is split across two lines, but the call and its expected string "n1|n2|n3|n4|n5|n6" fit together within the column limit. The formatter would join them, so the file currently fails a format check. The print_names7 line just below is longer and really does need its wrap, so it stays as it is. This looks like code that was wrapped by hand or reflowed under an older setting. The right approach is to run the formatter over the tree, not to wrap lines to taste, because the other files need the same reflow. Their changes include joined percent_of and escape_chars bodies, rewrapped min calls, and aggregate initializers in the header and template case tables broken out one field per line.

Nothing about behaviour changes. The arguments and expected strings in every test stay identical. The check to pin down is simply that the formatter reports no changes afterwards and the existing tests still pass unchanged.